Today the program keeps only the last "a" and the last "o" given on its command line, so "a P1 a P2" backs up just P2. Every profile switch should be honoured, in the order typed. A profile named with Czech or Slovak capitals, such as "Účetnictví", should also be found whatever its letter case. The not-found warning should show the name exactly as the user typed it.

At the moment CommandLine::parse stores a single RunProfileName and a single RestoreProfileName. Each later "a" or "o" overwrites the earlier one, and the names are lower-cased with lowerAscii, which touches only A-Z. MainState then handles at most one backup switch and one restore switch, and it compares the names by lowerAscii. So "ÚČETNICTVÍ" never matches "Účetnictví", and the warning echoes a lower-cased name. I want parse to append each "a"/"o" to an ordered list that holds a restore flag and the raw next argument. RunSwitch and RestoreSwitch stay as "some a/o was given".

Matching belongs with the profile names, in sameProfileName, which folds the wider letter set. The parser should not fold at all, so lowerAscii becomes file-local. It is still used for the switch letters themselves, and it leaves the header. FormActivate then loops over ProfileSwitches, and processSwitch and runSwitch take one switch each. I need to keep some edge cases: a trailing switch gives an empty name, and "a s 7" still names the profile "s" and also sets the delay. The tests should pin down the order and the repeats, such as "a P1 o P2 A P3 a P1", and also that names keep their case.